ARJ archive listings show member names exactly as the bytes are stored. Newer tools often write names as UTF-8, and those names come out as garbled multi-byte junk in the program's code-page 437 display. When a stored ARJ name is valid UTF-8, its member listing should show it converted. Other names should stay as they are. ARJ should also behave the same way as the ZIP lister and the other archive listers.

Right now ListArjMembers sets member.name to the base name after the last backslash in StoredName(state), with no interpretation of the bytes. The file also carries its own CRC-32 table and Crc32 function, probably used when checking header integrity. The ZIP lister needs the same CRC to validate its Unicode path extra block, so I'm moving it into a shared archive/crc32.h. Both listers can then include it, and the local copy can go. I need to check that the shared Crc32 takes the same arguments (pointer and length) and returns the same value, because ARJ header validation depends on it.

For the name, I'll run the base name through StoredNameText from the shared archive/member_names.h. It converts to CP437 only when the text decodes as UTF-8 and contains at least one multi-byte sequence. Plain ASCII and bytes that aren't valid UTF-8, such as native CP437 names, pass through unchanged. That heuristic fits ARJ, which has no UTF-8 flag to rely on. I take the base name before converting so the backslash split works on raw bytes. Tests should cover an ASCII name, a CP437 name with high bytes that isn't valid UTF-8 (kept as is), a UTF-8 name with accented letters (converted), and a path with backslashes (only the last part shown).